The layout language accepts `row`, but the builder makes it a column, so rows lay out top to bottom. The vertical alignment attributes (`child_vertical`, `vertical`) are read and then thrown away. Alignment values are not checked at all: `row(vertical: align_left)` is accepted without complaint.

`kel_ok_cancel_row` also produces a plain node, not a row, and nothing puts its buttons on the right.

Wanted: rows stay rows and columns stay columns, and both carry all four alignments through to the runner that lays them out. A wrong alignment should be reported at the attribute with the allowed choices. The OK/Cancel pair should be a right-aligned row.

Today `Build` treats `column` and `row` the same way: both become a `UI_Column`. It copies `child_horizontal` and `horizontal` through `Enum` without checking them. It calls `Enum` on `child_vertical` and `vertical` only so the attribute checker is satisfied, and keeps nothing. `UI_Column` has only `childHorizontal` and `horizontal`, and both default to `align_left`. `kel_ok_cancel_row` wraps its two buttons in a bare `UI_Node`, so the runner cannot tell it is a horizontal line, let alone that it belongs on the right.

I want a row type beside the column, and both need the same four alignment fields. Adding a direction flag to `UI_Column` would keep `Build` short. It would also make a "row" that is really a column, and the runner would have to check a flag where it could check a type. So I'll add a `UI_Group` base holding `childHorizontal`, `childVertical`, `horizontal` and `vertical`, with `UI_Column` and `UI_Row` deriving from it. `Build` can then pick the concrete class and fill the shared fields in one branch. The new destructors need out-of-line definitions next to the existing ones.

For validation I'll add an `Alignment` reader on `AttributeReader`. It takes the allowed names and returns an empty string when the attribute is absent. Any other value throws `LayoutScriptError` at the attribute's position, with a message listing the choices in order, e.g. "wants one of align_top, align_center, align_bottom, align_fill". The horizontal and vertical sets share only `align_center` and `align_fill`, so they are two separate lists.

Defaults matter here. The child alignments keep their defaults (`align_left`, `align_top`), so I only assign them when the attribute is present. `horizontal` and `vertical` now mean "how this group sits in its parent's slot", and empty should mean the parent's child alignment decides. For that reason I assign them unconditionally, and `horizontal` no longer defaults to `align_left`. The runner code that reads `horizontal` probably needs a look for this change of default.

`kel_ok_cancel_row` becomes a `UI_Row` with `horizontal` set to `align_right`. The button identifiers should move into public constants in the header, so the runner can find the default and Escape buttons without repeating string literals. The header comment for `BuildDialog` should describe rows, columns and alignments accordingly.

Tests should pin down three things. First, the error position and the exact message for `row(vertical: align_left)`. Second, a `row` builds a `UI_Row` that keeps `child_vertical` and `horizontal` as given and leaves `vertical` empty. Third, a nested `column()` and `kel_ok_cancel_row()` come out as a column and a row respectively.